On 32-bit builds, a packet header can declare more references than the address space can hold 12-byte records for, while its stream still has two bytes of room for each zero-length reference. Computing the reference table's size then wraps to a tiny block, and expanding the stream writes far past it. A table that large is memory that cannot be had, so the expander should stop the process the same way as any other out-of-memory condition: exit code 203 with "out of memory". It should not corrupt the heap. Zero-sized tables must keep working.

Right now ExpandPacket takes the header's ReferenceCount as a uint32_t and asks AllocateBlock for size_t(ReferenceCount) * sizeof(ReferenceRecord). On a 64-bit build that product cannot wrap. With a 32-bit size_t it can. A count of 357,913,942 times 12 is 2^32 + 8, so the request becomes 8 bytes. The header check probably accepts such a packet, because OutputSize 0 and a stream of two bytes per reference are consistent. The stream pass then fills hundreds of millions of records into that block.

I could reject the count in header validation, but the honest description is an allocation that cannot be satisfied, not a malformed packet. A guard only at this one call site would also leave the next count-times-size multiplication free to make the same mistake. So I want an allocation helper, AllocateArray(count, element size), that does the multiplication with an overflow check. When the product does not fit in size_t, it takes the same out-of-memory stop that AllocateBlock probably already uses, exit 203 with "out of memory". I still need to confirm that path. A zero count or a zero element size is not an overflow, including SIZE_MAX times 0, and should return a block that ReleaseBlock accepts.

The tests should pin the helper directly on every build. SIZE_MAX / sizeof(ReferenceRecord) + 1 records and SIZE_MAX two-byte elements must both die with 203. The two zero cases must allocate and release cleanly. The end-to-end case only means something where size_t is 32 bits, so it skips on wider builds, where it would just ask for a 4 GiB table. It builds the 715 MB block of 01 00 pairs and calls ExpandPacket on that buffer directly, because a second copy would not fit alongside it in 32 bits.